The end-to-end tests each repeat the same waiting routines: waiting for a single window with a given title, waiting for a window to go away, waiting for a control's look to change, polling the main window's geometry, and writing seed settings files. The double-click file-dialog test does this inline with its own poll loop and chrono literals. Tests should read as user steps, with the shared waits done one way everywhere, so that timeouts and failure messages stay consistent and are easier to maintain.

In the input test, the double click on an empty player waits with `xdo_->waitForWindows("^Open$", 20s)` and asserts exactly one match. After Escape it loops `pollUntil` over `visibleWindows` for 10s. That is why it includes Poll.h and pulls in `std::chrono_literals`. The control-journey, owned-window and language tests copy the same pattern with different titles. They also keep private `press`/`rest`/`awaitLook` helpers, a `currentGeometry` poll and hand-written config.ini code. I'll move these into the shared `MediaTest` fixture. It gets `awaitOnlyWindow(pattern, timeout, &id, &rect)`, which fails fatally unless one window appears, `awaitNoWindow`, `awaitGeometry`, `awaitUniform`, `press`/`restPointer`/`awaitLook` and `seedSettings`.

Here the test then only calls `awaitOnlyWindow` with its 20s budget and receives the `WindowId`. It leaves the rect null because it needs no geometry. It also calls `awaitNoWindow` with the fixture's default timeout, presumably the same 10s as before, which needs a check. `awaitOnlyWindow` records failures itself, so it must run under ASSERT_NO_FATAL_FAILURE. `20s` still compiles only if MediaSession.h exposes the chrono literals inside `e2e`, and I need to confirm that. The rest of the test stays as it is: focus, Escape, the player still running, the window name "MoviraPlayer" and `kEmptyWindow` geometry.